When a pupil clicks a lesson picture preview, or presses Enter on one, and the preview is already bigger than the picture's own box, nothing opens and nothing is said. A screen-reader user hears silence and cannot tell whether the key worked. This happens in both the lesson window and the tasks window. In that case the pupil should hear that the picture is already shown whole.

Separately, the preview's spoken description runs straight into the "Enter opens" hint with no break between the two sentences, so they should be joined as separate sentences.

Right now Picture_Ur_Click and showTaskPicture both call openFullSize, which calls ShowFullSize and throws away what it returns. The callers never learn whether a full-size view actually opened. The blank-preview case already announces kNothingToOpen before the call. The case where ShowFullSize declines, probably because the preview already covers the picture, gives no feedback. I'll make openFullSize and showTaskPicture return that bool. The LessonHost interface method has to change to return bool as well, and each caller announces a new PictureBox::kShownWhole string when the result is false. The announcement belongs to the caller rather than openFullSize, because each announces on its own widget: Urok for the lesson preview, Urok_n for the task preview. The header comment on openFullSize should explain what false means. Any test double implementing LessonHost also needs updating, and it probably gets a switch to simulate a refusal.

The accessible description currently appends the hint after a single space. The material's descriptions usually end without a full stop, so I'll add ". " unless the text already ends in '.', '!' or '?'. The tests should cover three things. A blank click still says kNothingToOpen. A refused open on a real picture still reaches the host once, and the last announcement is kShownWhole. A description without a full stop is joined to kEnterOpens with ". ".